On Windows, the host service registry never gets a sound service. Code that plays sounds through the platform host therefore has nothing to call on Win32, while other services such as mixer, internet and sockets are available. Windows builds should provide working sound playback like the other host services.

InstallWin32Services creates function-local statics for each Win32 service (files, mixer, internet, sockets, and others) and stores pointers to them in the platform::Services struct returned by platform::Host(). It never assigns host.sound, so on Windows that slot probably stays null or default, and any caller that goes through the host for sound would fail or have to skip playback. The Win32Sound implementation lives in its own header, win32_sound.h, which this file needs to include.

I'm following the existing pattern: a static Win32Sound next to the others, so it lives for the whole program just as they do, with its address assigned to host.sound. I'm not adding lazy creation or a separate install path, because every other service is set up here in one place. I still need to check that the Services struct has a sound member of a compatible interface type and that Win32Sound has a default constructor. A test should install the services and assert that host.sound is non-null and points at the Win32 implementation.